Global SMTP statistics grouped by hour slot are slow over long histories. Sealed months are rolled up per day for every other slot, but the hour slot still reads every row of the hour summary table, one row per server, session type and result code. For a history spanning years, that is a very large number of rows. We want sealed months to answer the hour-slot statistics from a compact per-hour rollup, much as they already do for daily figures. The rollup should be created, filled, cleared and locked along with the other month rollups, and the results must not change.

Today the hour-slot path in SummaryStatement passes an empty sealed-month list to arms, so every hour query reads smtp_sum_hour directly. The daily rollup cannot help because it drops sm_Hour. The hour table keeps one row per result code, and the statistics then turn those rows into per-code counts with countIf expressions. That means each hour slot and server costs roughly one row per code. The fix is to roll up by hour as well, but without sm_Error, and to keep the counts per code as columns. In this file, that means a new table definition: date, hour, server, client session, count, size, and then sm_OK, sm_Failed and one column per code in summary::kCountedCodes.

I could have reused the existing row-per-code layout as a per-hour copy of the hour table. That would save almost nothing, since the hour table already is per hour. Pivoting the codes into columns is where the saving comes from. I write the count columns with a small macro, using sm_Count's type strings for each SQL dialect, so the fourteen entries stay readable. A static_assert ties the column array to two plus the size of kCountedCodes, so a code added later cannot quietly leave the table short of a column. The table goes into kRollupTables next to the daily rollup, with its own index name, so it is created and indexed the same way as the other rollups.

Other code has to change too. ClearMonthStatements must delete the month's rows from this table. Sealing needs an INSERT ... SELECT that groups the hour rows by date, hour, server and session and sums by condition into each code column. LockLogTableStatement must write-lock the table. On the query side, the hour path now takes sealed months from this rollup. Its rows do not have the shape of the hour table, so they have to go beside the grouped day sums rather than into the same UNION. The source helper therefore gets an optional groupBy. The comment in the summary header describing the rollups also needs updating.

A test should seal a month that has several result codes, including OK, a failure code that is not in the counted list, and each counted code. It should then check that the hour-slot statistics are the same whether the month is sealed or not. It should also confirm that clearing the month empties the new table, and that a change to the hour table unseals the month so the raw rows are used again.